Copper areas (pours) stored on a hierarchy level cannot be read or used yet. They live in the level's auxiliary "@COPPAR" symbol, and nothing interprets that symbol's items. We need to recover each area's outline, layer and net so copper areas can be handled like other board data instead of being silently lost.

The enum already names the mask bits we interpret, for example K_MASK_ITEM_DRAWN and K_MASK_SYMBOL_HIDDEN for hidden auxiliary symbols. Nothing names the copper-area symbol or the item bits that encode an area, so any reader would be left using bare magic numbers. As I understand the layout, an area is a chain of outline lines in the symbol at K_SYMBOL_COPPER_AREAS minus the level. Each line is kind 1 with the outline bit set. The chain starts at an item flagged first and ends at one flagged last. The net comes from whichever item has mask bit 16, using its link. The layer is the low five bits of the layer word. I am adding these as enum constants next to the existing mask values and documenting the format in one comment, rather than scattering literals through the reader.

Edge cases: a chain may lack its last marker, or may have no net-carrying item, and the reader should cope with both. Layer bits have to be masked so the flag bits above them don't leak in. The code that walks the chains and builds areas still needs writing. A test should decode a small @COPPAR symbol and check the vertex order, layer and net it recovers.